The window's delete-selected command builds its own FTP file system and calls the delete routine directly, so deleting is tied to the view and to FTP. Compare and transfer are moving to a shared non-UI layer. Delete should go through that same layer, so every operation uses one remote.

Right now OnDeleteSelected constructs an FtpFileSystem from session_ and passes it, together with collection_, the folder, the entries, the local/remote flags and the ignore-seconds setting, straight into DeleteEntries. It also passes nullptr as the last argument. That is the only reason this file still includes the FTP header. Compare already goes through controller_, and the progress dialog now takes the controller instead of the collection and session. Delete is the odd one out. The controller has a RemoteFileSystem() that returns an IRemoteFileSystem and may not always be FTP, since it keeps a local remote root, so building FTP here could disagree with what compare used.

I'll call controller_.Delete with the folder, entries, both dialog flags and the ignore-seconds setting, and drop the FTP include. I still need to check that Delete picks its remote through RemoteFileSystem(), and what it does with the argument that was nullptr here. The wait cursor and the OnFolderChanged refresh stay where they are, because entries may be gone. A test should run a delete through the controller against a local remote root. It should check that the returned counts match, that entries are removed on the chosen sides, and that ignoreSeconds is passed through.